If a clip's file is changed on disk after it was added to the list, pressing Start reads the clip again, but the list row keeps the stale details (frame count and so on). The row should show the freshly read record so users see what will actually be encoded.

Start already reads a clip again when its file has changed since it was added. In the window, though, MainFrameWindow::OnStartEncoding only calls frame_.OnStartEncoding under a wait cursor and then updates the job state. Nothing refreshes the rows, so the list goes on showing what was read when the clip was added. The fix belongs in the window, right after the frame call and before the early return on a job that did not start. The frame comment will say the fresh record lands in the list whether the job starts or not, so the refresh has to cover refusals too. I plan to loop over form_->RowCount(), ask frame_.ClipAt for each row, and call SetRowTexts wherever it returns a record. That is simpler than tracking exactly which clips changed.

The window test adds a one-second clip and checks that the frames column (column 3) shows "25". It then rewrites the same file as a two-second clip, selects the row and presses Start. The column should now read "50". The test waits for the job to end so nothing is left running.